The composite pass (and several other render files) repeats the same raw OpenGL boilerplate: turning a matrix into a pointer to upload it, choosing a texture unit and then binding a texture, and building the full-viewport model matrix by hand. The shadow-map code even keeps its own private copy of a matrix-upload routine. The composite pass also keeps separate fallback brightness and contrast numbers that can drift from the real settings defaults. I want this shared through common render helpers, with the fallback coming from the settings' own defaults, while the composited image stays the same.

Right now `renderComposite` sets the HUD program's `brightness` and `contrast` from `settings` when it exists, and otherwise from `defaultBrightness` (0) and `defaultContrast` (1), constants in this file's anonymous namespace. It builds the full-viewport model with `glm::scale` over `fullViewportScale` and uploads it through `glUniformMatrix4fv` with `glm::value_ptr`. It then calls `glActiveTexture(GL_TEXTURE0)` followed by `glBindTexture` for the scene or bright-pass texture, and repeats the same pattern for the depth-map picture. The shadow-map file has its own file-local `uploadMatrix`, and the particle code does the same value_ptr upload, so this pattern is copied across files.

I plan to move these into a shared header, `render/gl_util.h`, with `uploadMatrix`, `bindTextureOnUnit(target, texture, unit)` and `fullViewportModel()`, and call them here. That lets me drop the `type_ptr` include. The shadow-map file can then use the shared `uploadMatrix` in place of its own copy. For the fallback I'll bind a const reference to either `*settings` or a default-constructed `Settings{}`. Because one branch of that conditional is a temporary, the result is a copy whose lifetime is extended, which is fine for a struct this size. It removes the duplicated constants, so there is a single source of truth. I prefer that over keeping the file constants and hoping they match. I still need to confirm that `Settings`' member defaults really are brightness 0 and contrast 1, or the pass without settings will change.

The edge cases sit in the helpers. The comment notes that the bloom pass leaves unit 1 selected. `bindTextureOnUnit` with unit 0 must therefore activate `GL_TEXTURE0` before binding, and it probably should leave unit 0 active, as the old code did, so later draws see the same state. That needs checking against its implementation. `fullViewportModel()` must produce exactly the same matrix as scaling the identity by `fullViewportScale`. The depth picture still uses `depthPictureModel()` and keeps its centre and scale constants.

A test should pin three things. With `settings` null, the uniforms should read brightness 0 and contrast 1. `fullViewportModel()` should equal the old scaled identity. After the composite runs, texture unit 0 should hold the chosen scene or shadow texture, and unit 0 should be the active unit.